Opening the bird or topic tree in the main window is slow on a large journal. Every subject, sightings node and entry is built up front, even though most subjects stay closed. The tree should show the subjects at once and fill in a subject's children only when it is opened or one of them is wanted. Opened, it must look exactly as it does now.

Today birdTree and topicTree go through subjectTree, which walks store.subjectTree(cat) and pushes the root, every subject, its "Sightings" node and each of its entries of a type the tree shows into one NodeList. I want the header to offer a heads-only tree from subjectTreeHeads, where each subject that has something under it is marked lazy on Node. subjectChildNodes gives one subject's children, and treeParentKey gives the subject a not-yet-loaded entry or "S" key hangs under. NodeList carries these three as std::function callbacks (children, parentOf, whole) rather than a Store reference. That way the caller decides which database they read from, frmMain can read the journal open at that time and apply birdOrder, and the tree code stays free of the model. I pull the sightings-then-entries logic into one shared helper so both paths build identical children.

The edge cases are these. A subject whose only entries are of a type the tree does not show, such as Audio, must not get an expander. A key looked for or added under a closed subject has to load that subject first. The test must fully open the lazy model and compare its keys, parents, texts, pictures and order line by line with birdTree and topicTree.